The batch splitter cuts ordinary T-SQL in the wrong places. Table hints like WITH (NOLOCK), TOP … WITH TIES, RAISERROR … WITH NOWAIT, ELSE inside a CASE expression, DROP TABLE IF EXISTS, and ALTER TABLE … DROP/ALTER COLUMN all end the current statement early. WHILE loops are not parsed like IF, and a batch that starts with THROW, MERGE, DBCC and similar words is mistaken for a procedure call. Transaction control, DECLARE, RAISERROR, RETURN, BREAK and CONTINUE also need to be recognised as their own statements. Without this, valid scripts are split wrongly and the wrong messages are reported.

Today `startsStatement` is just `isStatementKeyword` on the token, and `simpleEnd` ends a statement at the first statement keyword at depth zero. It has a few exceptions: UPDATE may own one SET, INSERT may own one SELECT, and a SELECT right after UNION, ALL, EXCEPT or INTERSECT does not end the statement. So any keyword that T-SQL also uses inside a statement cuts it short. WITH is the worst case: `FROM t WITH (NOLOCK)`, `TOP 5 WITH TIES`, `WITH ROLLUP`, `WITH CHECK`, `WITH RECOMPILE` all open a fake new statement. The same happens with ELSE inside CASE, the IF in `DROP TABLE IF EXISTS`, and DROP or ALTER followed by COLUMN or CONSTRAINT inside ALTER TABLE.

The fix I want is to make WITH start a statement only when it really opens a common table expression. That means a name followed by AS or by "(" (which also covers `WITH XMLNAMESPACES (` and `WITH name (a, b) AS (`). CHECK and NOCHECK are excluded because `WITH CHECK (` must not count. I put this in `startsStatement` rather than in `simpleEnd` alone, because the IF condition scan and `permissionEnd` also call it. Then `simpleEnd` should call `startsStatement(k)` instead of the bare keyword test, so every caller uses the same rule. The other cases are local and depend on position, so they stay as checks in `simpleEnd`: ELSE while caseDepth is above zero, IF EXISTS exactly two tokens after a DROP, COLUMN or CONSTRAINT after DROP or ALTER within an Alter statement, and one WITH owned by RAISERROR for NOWAIT. For INSERT … VALUES, a later SELECT is a separate statement, so VALUES should clear ownSelect.

Changing WITH breaks `permissionEnd`. It used to stop at WITH and then step over `WITH GRANT OPTION` after the loop. Now WITH GRANT no longer starts a statement, because the third token is OPTION, not AS or "(". So the loop must skip those three tokens itself, or it would stop at GRANT and take it for a new statement.

WHILE needs the same condition-then-body parsing as IF, so I pull the condition scan out into a helper shared by both, with the ELSE branch kept for IF only. The Statement::Kind enum needs new values for While, Transaction, Declare, Raiserror, Return, Break and Continue. BEGIN counts as a transaction only when TRAN or TRANSACTION follows, so BEGIN … END blocks are untouched. Those enum values live in the header, and whatever consumes the kinds probably needs a look. I also split `parseBatch` into a `parseBody(from)` so a body can be parsed from an offset. "First in batch", which lets a bare name count as an EXEC, applies only when from is 0.

Words like THROW, MERGE, DBCC, BACKUP, KILL and SAVE are not in the statement keyword list. At the start of a batch they currently fall through to the firstInBatch name rule and become procedure calls. I add a separate list that maps them to Unsupported. It stays separate from the keyword list, because adding them there would make them end other statements, and words like ENABLE or SAVE can appear inside statements.

Tests should cover: `SELECT * FROM t WITH (NOLOCK)` as one statement; a CTE after a statement still splitting; TOP … WITH TIES; CASE … ELSE … END; `DROP TABLE IF EXISTS t`; ALTER TABLE DROP COLUMN; `RAISERROR(...) WITH NOWAIT`; `GRANT … WITH GRANT OPTION` followed by another statement; `INSERT … VALUES (...) SELECT 1` as two statements; WHILE with and without a body; and THROW or DBCC at batch start reported as unsupported rather than run as EXEC.